The sample pool's loader thread only notices new work when its idle sleep ends. After it finds the command ring empty, a request or release can sit unserved for up to the full idle interval. That delay slows map loads after program changes and makes shutdown wait too. Every posted command, including those from the audio thread's try-forms and the final quit, should wake the loader at once.

Right now `run()` checks the ring, and if `readIndex` equals `writeIndex` it calls `osSleepMs(kLoaderIdleSleepMs)` and loops. Producers only write into `commands` and bump `writeIndex`, so the loader learns nothing until the 100 ms sleep ends. Polling faster would waste cycles. A condition variable would need a mutex the audio thread might block on, and the audio thread posts through `tryRequestSampleMap`/`tryReleaseSampleMap`. A counting semaphore fits instead. Releasing it takes no lock and does not wait. A release that lands between the empty check and the wait still leaves a count, so the wait returns immediately and no wakeup is lost. I'll add an OS wakeup object next to the thread helpers, signal it in `post`, and wait on it with a timeout. If creation fails, waiting falls back to a plain sleep. The wakeup is destroyed after the thread is joined.

The idle timeout should become a member, `idleWaitMs`, settable before `startThread`. A test can then set it to an hour and still expect requests from both `requestMap` and `tryRequestMap`, a release, and the quit on destruction to be served promptly.